On a loaded or oversubscribed machine the calibration program takes far too long, and its results are wrong without saying so. Its hand-over, fork-join, barrier and critical-section phases always run their full repetition counts. When the team's threads do not all run at once, each repetition waits for time slices, so the phases drag on and the floors measure the scheduler instead of the hardware. Each such phase should stop after a short, fixed time and report from the repetitions it did. Calibration should also report whether the two threads really ran together, so that analysis can set aside floors that the scheduler produced.

Today `hand_over_ns` always runs `kHandOverRounds` rounds of threads 0 and 1 swapping `turn`. Each wait spins with `_mm_pause` for 4096 tries and then calls `sched_yield`. `fork_join_us` always runs `kRegions` empty regions, the barrier phase always runs `kBarriers` barriers, and every thread always makes `kCriticalEntries` critical entries. If the two hand-over threads share a processor, nearly every hand-over falls through to the yield and costs a time slice. Barriers and critical entries stall the same way. The run then takes a long time and reports a time-slice figure as if it were a cache-line transfer.

I want one time budget, `kPhaseBudgetSeconds` at 0.05 s, that every such phase checks. Past it, the phase divides by the repetitions it actually did, not by the constant. Each phase needs its own way of stopping.

In the hand-over, thread 0 owns the clock. Reading it every round would cost about half a hand-over, so it reads every 256 rounds, or after any wait that gave up, since that wait already cost far more. When the budget is spent it sets an atomic `stop`. Both the round loop and the inner wait must check `stop`, or thread 1 would spin forever waiting for a turn that never comes. The same loop counts how many waits reached `kSpinsBeforeYield`. That share of yielding waits tells me directly that the two threads did not run at once, so I return it next to the ns figure in a small struct. Both figures divide by `std::max(rounds, 1)` to guard an immediate stop.

Barriers are harder, because every thread must pass the same number of them or the team deadlocks. A per-thread clock check could split the team. Instead thread 0 decides. Barriers run in batches of eight: seven plain ones, then thread 0 adds 8 to `barriers_done` and sets `stop_barriers`, then an eighth barrier publishes the flag before anyone tests the loop condition. The batch count is capped at `kBarriers / 8`, and the per-barrier time divides by `barriers_done`. Fork-join runs on one thread, so it only checks the clock every fourth region.

The critical phase lets each thread break on its own, since `omp critical` has no collective count. That means the old divisor no longer holds. Now `entries` is the total over all threads, so the per-thread entry time is seconds times the team size over `entries`. For that I need `announce_team_size` to return the team size; that still needs a look. The `shared` clause gains the new variables.

Other files have to change as well. There is a new floor kind, `hand_over_waits`, marked as a share rather than a time, with fewest_threads set to 2 so a one-thread team prints nan. Aggregation then marks every floor of a calibration case as scheduled when the waits median exceeds a threshold, and `find_floor` ignores scheduled floors. The verdict side should probably add a note naming those team sizes.

Tests should pin down several things. A two-thread team pinned to one processor must finish promptly, with no deadlock in the hand-over or the barriers, and report a waited share near 1. An unloaded run should show a share near 0 and keep the per-repetition figures close to before. The share must stay within 0 to 1 and be nan below two threads. The barrier and critical figures must stay finite when the budget cuts them short.